The simulation's --script accepts only signal-level operator actions such as mode, lights, call and set. An operator's window use cannot be scripted, so settings made through forms, like the intersection preview's turn styles, cannot be reproduced or traced. Scripts should be able to open, click, type into and close windows by name.

Today the --script help lists only mode N, lights on/off, next, call I, police, set KEY NAME TEXT and close. The trace kinds run from mode to error. Nothing lets a script act on a form the way an operator does. Other files extend script parsing and Simulation::Perform to cover windows. The screenshot runner reuses ParseSimulationScript by prefixing each line with a zero time. It then calls Perform, which can return a refusal message. That runner drives frmPreviewSettings with clicks on optLeft(3), TabStrip1(2) and cmdSave. So this help text has to describe the new grammar: open FORM, click FORM.CONTROL[(I)], type FORM.CONTROL[(I)] TEXT and close FORM.

The help needs a concrete example showing the dotted name and the control-array index in parentheses, for instance click frmPreviewSettings.optRYGHousing(3). Without it the syntax is easy to guess wrong. A new trace kind, ui, joins the list, but the default stays mode,program,ring. Tests should check that an index outside the parentheses form, or an unknown form or control, is refused with a message and not silently ignored. They should also check that type keeps the rest of the line as its text.